Two engine-page test fixtures each build the same scene by hand. That scene is a key, visible window with a root view controller, a WebView that must have an engine view, and an EnginePageView at (0, 64, 375, 603) that reaches the engine through a weak reference. Each fixture also tears it all down in its own order. The copies can drift apart, and every new web test would copy the block again. I want this page setup and teardown shared, so that each fixture keeps only its own service and delegate logic.

Right now EngineFailureTest::SetUp starts the service and then builds the page inline. It creates a ui::Window with a root ViewController and makes it key and visible. It creates a WebView and asserts that its engineView is not null, printing WebEngine's error if it is. It wraps a weak_ptr to the WebView in an EnginePageView factory and adds that view under root. TearDown kills any stopped pids, then resets root, window, view and web. EnginePageViewTest repeats the build, the teardown and the four member fields almost line for line.

I'll move this into a shared helper in the test tree that both fixtures inherit as a protected base next to HarvestTest. It exposes the window, root, web and view members under the same names plus a showPage()/dropPage() pair, so test bodies that touch web or view keep compiling. I prefer a mixin base over a deeper harness subclass because HarvestTest stays the one root and a fixture opts in to the page separately. The ordering needs care. The ASSERT_NE inside the helper only returns from showPage, not from SetUp. EngineFailureTest then calls web->setDelegate, so it has to check HasFatalFailure() and return early rather than dereference a missing engine.

TearDown order stays the same. Stopped processes are killed first, the page is dropped before the service is reset, and HarvestTest::TearDown runs last. dropPage should reset things in the current order: root, window, view, web. The existing tests themselves are the check. They should pass unchanged, and a missing engine should fail cleanly in SetUp rather than crash.